The data memory functions work only on whichever instrument is globally selected. A second caller, such as the nightly command-line read-out, therefore cannot work on its own instrument while the window uses another one. Several other problems need fixing at the same time:

- The memory number list stops after its first 1000 bytes, so long lists lose numbers.
- When the target file stops accepting lines, for example because the disk is full, the user should be told exactly once, and only after the printout has been stopped.
- Two read-outs into the same file must never interleave. The second one has to be refused, with the file named.

Today `PrepareDataMemory` takes its instrument from `SelectedDevice` and checks it against `MaxDevices`. It selects the instrument with `RunCommand(AddressCommand(d), …)` and reads the times through `DeviceTable()[d]`. `ProgramMemoryField` and `StoreMemoryField` take a `TDeviceData` only for `Year4Digit` and send through the global `RunCommand`. `ReadNumberList`, `ClearMemory` and `ReadOutMemory` take no instrument at all. Everything hangs on one global choice. That is fine for a single window, but not once otlctl runs a read-out at night on an instrument the open window is not showing.

I pass a `TDeviceContext` into every one of these functions instead. It knows its address, whether it is set, how to force the selection, its `TDeviceData`, and how to `Run` a command on its own instrument. The alternative the code suggests is to switch `SelectedDevice` around each call and switch it back. I reject that because two callers interleave through the event loop, and each would change the selection under the other. With the context, the "no device" case becomes an unset context, so the test passes `TDeviceContext()` and still expects the NoDevSelect text. The `SelectedDevice = …` assignments in `prepareErrors` go away, and the test fixture holds one `m_device{kAddr}` that every other call uses.

The number list parser currently reads the next number only while the previous one ends within the first 1000 bytes. The existing data row even pins that cut-off. A memory holding 200 blocks gives a list of about 1600 bytes, and the user loses the numbers past the first 1000 bytes. The row should expect every one of the 200 numbers, up to the ETX. The form test probably needs a matching 200-number row so the list widget gets all of them.

On a write failure the read-out has to stop the instrument first, by sending "X", and tell the user afterwards. It must tell only once, even though blocks keep arriving until the stop takes effect. The old test made none of that precise: it allowed any number of beeps and checked only the first message.

The new test captures the commands sent at the moment the message is shown, and expects them to start with "N0", "P04", "X". It also expects exactly one message and one beep, an ETX end, and "N0" last. A printout that never ends by itself, via the simulator's endless printout fault, makes the "tells once" check meaningful. Besides `/dev/full`, I need a real disk-full case where a few lines do fit, using a test helper that caps writes at 100 bytes. That case pins two things: every complete line stays in the file, and what fitted of the next line stays too, byte for byte. The file should be exactly 100 bytes.

Two read-outs into one file can come from separate processes, so an in-process flag is not enough. I lock the file at the OS level while a read-out writes it. A second read-out into the same path must fail before sending anything, with FileLocked naming the path. The test stalls the first stream after 60 bytes and starts the second read-out from a timer 300 ms in. It then checks four things: the refusal text, that the second sent nothing, that the first file equals a fresh reference read-out, and that the path is free again once the first read-out has finished.